The timer class is welded to X11: it can only run on a run loop lent through the X11 layer, so the editor and its periodic timers cannot work on any other window system. Timers should run on the host's UI thread however the current platform provides one. Then the GUI code stays portable and the editor can later support non-X11 hosts.

Today CVSTGUITimer privately implements X11::ITimerHandler. In start() it takes X11::LentRunLoops::current() and registers itself with registerTimer. It keeps that loop in a SharedPointer, and isRunning() simply tests whether the pointer is set. So the header pulls in X11 headers, and the timer's state lives in an X11 type. The editor is also moving away from X11 specifics: it now opens a platform session instead of lending a HostRunLoop, and CFrame::open takes a void* parent. The timer is one of the last places that still reaches straight into the X11 layer.

I'll have the timer implement IPlatformTimerCallback and own a std::unique_ptr<IPlatformTimer>, created in the constructor. A plain bool running flag will replace the stored loop. start() fails when there is no platform timer or when the platform's start refuses. stop() clears running before it calls platformTimer->stop(). That way a fire() arriving late or from inside the callback sees running as false and returns early. The callback may still release the timer, so remember() stays in fire().

I'd rather have the platform create the timer object than have the timer ask for a global "current" loop, because that keeps the lending policy inside the X11 backend. The X11 side then needs an IPlatformTimer that wraps the lent run loop.

Tests should pin down a few things: start() returns false when there is no loop, start() called twice stays a no-op, stop() returns false when the timer is idle, and no callback fires after stop().